The scan checks and the delete pass all read a single program-wide stop flag from the app's globals header. Because of that, the engine cannot run or be tested on its own: each cleaner instance should carry its own stop request, so that stopping one run does not reach into shared global state.

At the moment each SEARCH_ method, such as SEARCH_FONTS, returns early when a global STOP_REQUESTED is set. The walk helpers (Walk_CheckItems, Walk_ClassKeys, Walk_ClassList) and DeleteCheckedEntries also skip or break on that global. To get it they pull in "app/globals.h", and several include "app/environment.h". This ties the scan layer to the app layer. Tests also have to flip a process-wide variable, and that state leaks between cases.

I am moving the flag onto the engine's run state as Run.STOP_REQUESTED. Member methods read it directly, and the free helpers read it through their engine reference (rc.Run, engine.Run). The environment header moves to platform, and the globals includes go away. I could instead pass a stop pointer into each helper, but the helpers already take the engine, so that adds nothing. The history test that stops a run should now set run.STOP_REQUESTED and still check that no list is scanned. I still need to look at how the UI sets the flag and what Run points to.